A running conversion job can't be stopped today. Once started, it runs to the end even when the user wants out. Users need a way to cancel a long job partway through. A cancel should not count as a failure, and the status and progress bar should end in the same state as after any finished job.

Today the job's progress counter calls Step(interval), and at each multiple of the interval it publishes the position and calls the observer's ProcessEvents. Nothing on the observer lets the job learn that the user wants it to stop. I'll add a CancelRequested query to the observer interface, defaulting to false, and check it right after the pump. When it is true the job throws a dedicated exception that is not a TAppError. Throwing from that one pump point reaches every converter without touching each loop. ConvertDataItem has to let that exception through rather than turn it into a failure result, and it should set the finishing status before rethrowing.

The test observer in this file needs a knob to drive that path. I'll make CancelRequested return true once EventPumps reaches a configurable CancelAfterPumps, and have it never ask when the value is negative, which is the default. A test can then request a stop after the first pump. It should pin down that the job throws the cancel exception and that exactly one pump ran. It should also check that no failure is recorded, the status ends empty, the bar ends hidden, and the cancel message reads 変換を中止しました。.